The `JobFileWriter.WrittenForm` test compares the writer's output against a long hand-indented JSON literal. That literal ties the test to one exact whitespace layout: indent width, line breaks and the trailing newline. It is also long and hard to scan when you want to see which keys a job carries. The test should still pin the exact bytes the writer produces for an H.264 job and a ProRes job. It should say in a compact form which keys and values are expected, including that ProRes jobs have no bitrate or quality.

The test builds two jobs, an H.264 one with custom size, frame rate, bitrate and reveal turned on, and a ProRes 422 HQ preset job. It then compares `jobFileData` against a raw string literal laid out the way the indented writer happens to format it, with four-space indents and a closing newline. The keys and values are what matter. Spelling out the whitespace by hand makes the test long, and any formatting detail has to be copied exactly.

I'll write the expected content as compact JSON split across a few adjacent raw string pieces. I'll turn it into the comparison bytes with `QJsonDocument::fromJson(expected).toJson(QJsonDocument::Indented)`, which needs the QJsonDocument include. I still want a byte comparison and not an object comparison. The written form should keep being checked: sorted keys, indented, one object per job. `QJsonObject` sorts its keys when serialising, so the round trip through `QJsonDocument` gives the same ordering the writer produces, as long as the writer also goes through `QJsonDocument` with indented output. That is probably true, but I should confirm it in the writer. A short comment will state the intent, including that ProRes jobs carry no bitrate or quality, since the second object lacks `bitrateMbps` and `quality`.

The values have to stay exactly as they are now: 12.5, 29.97, the 1280×536 custom size, `"frameRate":"source"` for ProRes, and `"start":false`, `"version":1`, plus the sender string. One risk is that a typo in the compact literal makes `fromJson` fail and yield an empty document. The test would then fail loudly rather than pass, which is acceptable. Number formatting such as 29.97 also comes out the same on both sides because both go through the same serialiser.